The SSSE3 and AVX2 uuencode line decoders each carry their own copy of the check that a line is a full line. It starts with "M" and ends in "\n" or "\r\n" where a full line's end falls. The check should live in one place so the two paths cannot drift apart.

Today DecodeLinesSsse3 and DecodeLinesAvx2 both repeat the same framing test in their loops. It requires line[0] to be 'M'. Then either line[61] is '\n', giving 62, or line[61] is '\r' and line[62] is '\n', giving 63. Anything else breaks out of the loop so the scalar path takes over. The two copies are identical now, but each fix would have to be made twice. I'll put a small inline function next to StandardLineLength and DecodeLinesScalar in the shared header. It returns 62 or 63, or 0 when the line is not a full line. Both loops then break on 0. Returning a length instead of a bool keeps the single test the loops already do.

The function reads line[0] through line[62], so its comment must state that the caller guarantees 63 readable bytes. Both loops already check len - pos >= 63. It also does not validate the characters between the first and the line end; the SIMD code does that afterwards. Tests should pin down a few cases against the scalar decoder:
- a lone-LF line and a CRLF line, both accepted;
- a bare '\r' at offset 61 with no '\n' after it, which must fall back;
- a first character other than 'M', which must also fall back.